The command-line tool can only print text in two ways, -raw and -clean. There is no way to keep the physical layout, with columns and table cells held apart, or to get the text in reading order, block by block and column by column. Nor can it give the words with their positions, which people who now use pdftotext -bbox (XHTML) or -tsv need for search highlighting, OCR-style pipelines and table extraction. I want -layout, -reading, -bbox and -tsv. The last two should produce output in the same shape as pdftotext's, so existing scripts can switch over unchanged.

Today the options struct holds a single `mode`, which parse_command_line sets to PDFTEXT_MODE_RAW or PDFTEXT_MODE_CLEAN. extract then calls either write_document or write_pages, depending on whether the span is the whole file. Both of those produce plain text. Layout and reading order fit that path with no new code: they are more values of `mode`, PDFTEXT_MODE_LAYOUT and PDFTEXT_MODE_READING. I only need to parse -layout and -reading and list them in USAGE. I still need to check that write_document and write_pages hand `mode` to the library without filtering it.

Word boxes are a different kind of output, because they are coordinates and not a stream of text. I'll keep them out of `mode` and give options a separate `words` field, set to NONE, BBOX or TSV. If -bbox or -tsv is given, it takes precedence over the text mode, and a later -raw does not cancel it. Between -bbox and -tsv, whichever comes last wins. In extract I'll branch to a new write_words before the whole-or-span choice. Choosing pages and opening the output stay as they are, so -f, -l, -p, -o and -d all keep working. No form feed goes between pages in this path, so -nopgbrk simply has no effect there.

write_words asks the library for the page size and the word list of each page, pdftext_doc_page_size and pdftext_doc_page_words. If either call fails, it reports through library_failure. One thing still needs checking: does pdftext_doc_page_words return a non-null pointer with n of zero for a page without text? If it returns null instead, a blank page would abort the whole run. I build each page into a string, hand it to the writer, and clear it. That keeps memory bounded on large files. The document header goes into the first page's buffer. The -bbox trailer is written at the end. For -tsv the final put is given an empty string, which should be harmless.

For -bbox, the header, the page element with its width and height, and one word element per word with xMin, yMin, xMax and yMax follow pdftotext's XHTML. Word text has to be escaped for &, <, >, " and '. I format the numbers into a fixed buffer but append the text separately. That way a long word cannot be truncated by snprintf.

For -tsv I emit the header row first. Each page then gets a level-1 row with its size and ###PAGE###. Each block gets a level-3 ###FLOW### row, each line a level-4 ###LINE### row, and each word a level-5 row with conf 100; the other rows carry conf -1. Block and line boxes are the union of the boxes of their words. I find them by scanning runs of equal `block` and then equal `line`. This relies on the library returning words grouped that way, which its page model suggests but which is worth confirming. Word coordinates are printed with two decimals, and the structural rows with %f. The text in -tsv is written unescaped. If a word could contain a tab or a newline, that would break the table, so this probably needs a look.

Tests should cover several things. In -bbox output, text containing & and < must come out escaped, and the header and trailer must be intact. The -tsv header must be exact, and the level sequence must run 1, 3, 4, 5 with block, line and word numbers that agree across rows. -f and -l must limit both formats to the right pages. A page with no words must not fail. -o must receive exactly the same bytes as standard output. And -layout and -reading must reach the library's modes.